Producing the output looks up every person in the table's own order, and each lookup runs a full binary search from scratch. That is slow on large files. I want lookups made in ascending id order to be cheaper. Callers must see no difference: the same record number must come back, and the buffer must hold the same last-read record, for repeated ids and absent ids alike.

Today every `Find` on the table does an independent binary search over the sorted records, and it leaves the last record it read in `buffer()`. Callers rely on both results. Which copy of a repeated id the search lands on matters, and so does what sits in the buffer afterwards. So any quicker route for ordered queries, such as reusing where the previous search ended or an answer worked out once per person record, has to reproduce the binary search's choices exactly. Simply returning the first matching entry found by a forward walk would be cheaper, but it would probably pick a different duplicate and leave a different record in the buffer.

The test I want fills the table with ascending ids. Even numbers are present, and every 40th one appears three times; odd numbers are absent and fall between neighbours. It then asks for every number in order. For each id it compares the record number with `ReferenceSearch`, and it compares `BirthLow` in the buffer with the entry that the reference search read last. The last odd id lies past the final present id, so lookups beyond the end are covered too. On the output side, the omitted-list cases need to check that the precomputed per-person answers agree with `LookUpPerson`, including estimates of another record and placeholders.